The time-advantage holder on Match is stored as a bare integer code: 37 means home holds, 38 means nobody holds, and some checks also treat 0 as nobody. Tests and callers must remember these numbers. The holder should be stated as home, guest or nobody in the code's own terms, so that an invalid value cannot be written.

At present Match::TimeAd is an integer. carryOut maps the command's optional Side onto kHomeHolds, kGuestHolds or kNobodyHolds, and UpdateAdStatus and BoardPicture::UpdateAdColors map it back. Both of those checks also accept 0 as "nobody", so the variable can hold more than three values. These tests write the raw numbers: 37 for home, 38 for nobody. I am making TimeAd an optional Side. The Advantage command already carries exactly that, so carryOut can assign c.side straight across, and "nobody" becomes an empty optional. The dual 0/kNobodyHolds case then has nowhere to exist.

In this file, the refresh-timing test and the randomized run now set Side::Home or std::nullopt where they used to write 37 or 38. The other tests and the benchmarks change the same way. Checks that compare the old number against expected board text go through MatchMembers::holderNumber. The refresh wait tests should still pin the next refresh for the home-holds case and the nobody-holds case.